The artwork helpers live in the desktop code and sit under the `desktop::artwork` namespace. The panels, the results window and the menu button each reach them through a different path, and some through a local alias. The artwork should be a module of its own, included and named the same way everywhere, so it no longer depends on the desktop layer.

Right now this panel includes "desktop/artwork.h". In `restoreIconPicture` it forgets the hit picture for the index and resets the icon label using the fully qualified `desktop::artwork::picture(desktop::artwork::kIconRowDefault)`. Elsewhere the form1 design code and the results window alias `namespace artwork = desktop::artwork` inside an anonymous namespace, and the menu button includes a bare "artwork.h". Once the header moves to "artwork/artwork.h" and the namespace becomes plain `artwork`, every caller has to switch together, or some will stop compiling.

I'm renaming the namespace outright instead of keeping a `desktop::artwork` alias for compatibility. An alias would keep the desktop coupling I want gone. Those local aliases also become redundant and would probably clash with the real namespace name, so they get dropped. The code inside `artwork::` probably resolves from within `orvanta`. I still need to check the build file that lists the moved sources. There's no behaviour change here, so the build itself is the test, plus making sure the icon still resets to the default row picture.